The picture options today cover only the output format and a Celsius axis. That is enough for slides, but not for a figure going into a paper. A user cannot rename phases away from the database's own names, cannot change or drop the title, and cannot show composition in weight percent. There is also no way to put measured points on the diagram for comparison, or to size the figure for a journal's single or double column. These are wanted as command-line options: --label, --title, --weight-percent, --overlay and --size. Where the model has no atomic masses, weight percent should be refused clearly.

Right now this header's PictureOptions holds only the plot path, the plot format, the celsius flag and the handles for --svg and --plot. add_picture_options registers --plot and --celsius. Everything else that makes a figure comes from the diagram's description, DiagramData: the database's phase names, the built-in title, a mole-fraction axis. The picture page is fixed at the screen/slide one. Nothing lets a user shape these for publication.

I'll keep all of this in one place, the shared options header, rather than in each program's main. I add fields for the raw --label string, the title, the weight-percent flag, the overlay path and the size string. The chosen tools::Page gets its own field, and each new option gets a CLI::Option pointer so I can tell later whether it was given. page_of_size maps "single" and "double" to 3.5- and 7-inch pages with 7 and 9 point fonts. With no size it returns the default page. apply_figure_options takes DiagramData after a program has built it and rewrites names, title and axis in one step. It returns a refusal message rather than exiting, so the caller chooses status 1. The alternative is to thread each option through every picture writer separately, which the G-X script's signature avoids by taking names, title and axis in one DiagramData. Converting to weight percent needs atomic masses. The database loader now probably exposes them from the ELEMENT lines, and they are 0 where none are given. A zero mass must produce a refusal that names the model, not a division by zero. The regular-solution program rejects --weight-percent up front with status 2, because that model never has masses.

Overlay parsing gets its own function, read_measured_points, so it can be tested without the CLI. Its input is tab-separated T, X and an optional label. Lines starting with '#' are comments, and a first line whose temperature isn't numeric is taken as a header. X is on the axis's scale, so weight-percent input has to be read accordingly. On error it reports the file and the line in one message.

Tests should pin down several things. page_of_size for each size. Label parsing of "P=NAME,..." including a malformed pair. The refusal when masses are 0. Weight-percent conversion against hand-computed values. The overlay reader's header, comment, missing-label and bad-number cases, with the exact file:line message.